After rebinding keys on the controls screen, the settings save currently happens on its own on the next frame, separately from the settings screen. Saving should instead happen once, when the player leaves the settings screen, so that bindings and other settings reach the save record together.

Today applyChanges, which runs when the controls screen ends and when the program ends on it, binds the pending keys so that each changed action keeps exactly its new key. It then rebuilds "keyboardControls" and queues a save of the settings, and the header says the save record is written on the next frame. That gives the controls screen a second, separate write path beside the settings screen. I would rather applyChanges only mark the settings changed and leave the actual write to the settings screen, which the back button leads to and which writes the bindings into the record when it ends. The settings screen's end handling and the changed flag still need a look.

There is one edge case. If the program ends while the controls screen is current, no write may happen at all. I need to check whether shutdown flushes marked settings.

Tests should pin down three things. Leaving the controls screen alone writes nothing. Leaving the settings screen afterwards writes the new keys. Quitting from the controls screen still keeps them.